When handing dasha dates over to the results, the step that reuses text for a repeated date keeps its own copy of the last date. That requires Date to be default-constructible and reassignable, which this step should not depend on. Output must stay identical.

Inside HandOverDasha, the put lambda remembers the previous date and its DateText. If the next date compares equal, it copies that text instead of formatting again with FormatDisplayDate into 11 characters. Today it does this by default-constructing a Date called last and assigning each date into it. The guard on lastText keeps that placeholder from ever being compared. I want to drop both the default construction and the assignment. Since every date read here lives in the dasha table and stays put for the whole function, remembering a pointer to it is enough. The null pointer then serves as the "nothing written yet" guard. I also make lastText a non-const pointer. It points at a writable slot in results anyway, and that probably fits how DateText is copied.

The edge cases are the very first date, which must always be formatted, and a date that equals the one just before it. That second case happens across the boundary from first into the later loops too, so the pointer must stay valid across them. I still need to check that nothing in these loops copies or rebuilds the source tables. A test should pin down three things: equal neighbours share identical text, differing neighbours are each formatted, and the first entry is never left empty.